The source graph's sample grabber only accepts 24-bit RGB video. Now that the camera filter offers further formats beyond RGB24, tests and tools need a grabber that takes a chosen subtype, or any video at all, so those formats can be captured through the graph. RGB24 should stay the default.

Today AddSampleGrabber builds an AM_MEDIA_TYPE with majortype MEDIATYPE_Video and subtype MEDIASUBTYPE_RGB24, and passes it to SetMediaType. Any connection that would carry another subtype is therefore refused at the grabber. The camera pin is gaining ladder entries built with MakeVideoType for other pixel formats, and a graph that can only grab RGB24 cannot exercise them. I'll store the wanted subtype on the SourceGraph in m_grabbedSubtype, defaulting to MEDIASUBTYPE_RGB24, and set it through a small GrabSubtype setter. The grabber's media type then uses that member.

I prefer this to adding a subtype parameter to RenderPin and RenderPinInto, because it leaves every existing caller as it is. It also applies only to grabbers added after the call. GUID_NULL as the subtype should mean video of any subtype; I expect the grabber treats a null subtype as a wildcard, but that needs a check. The header comment on RenderPin also has to stop promising RGB24 only. A test should show that the default still grabs RGB24 and that a subtype set through GrabSubtype is the one negotiated.